Variable loads in the bytecode VM spend too much time in the variable map look-up. Every LoadVar that hits a small map still branches on the key's kind, then compares UUID bytes or walks the name byte by byte, even though the instruction's variable never changes between runs. The variable-map look-up for a load instruction should get cheaper, ideally a few word comparisons for the common short name or UUID. Results must stay exactly the same for all keys, including long names, names that differ only in length, and maps that have outgrown the small index.

Today `VariableMap::find(key, hash)` is inline. When `index_` is empty, it reads `small_index_` at `hash >> SMALL_SHIFT`. It returns nullptr on `SMALL_EMPTY`. Otherwise it checks `e.hash == hash` and then `same_key`. That helper compares `kind()`, then either `uuid_bytes()` or the name text: the sizes, then `operator==` above 16 bytes or a byte loop below it. Anything else goes to `find_slow`. In the interpreter's hottest instruction that is a chain of data-dependent branches over a key that is fixed when the `LoadVar` is built. `LoadVarOperand` already caches the hash for exactly that reason.

So I want to precompute the equality work as well. A VarId can be packed into three words. Two words hold the UUID's 16 bytes, or the first 16 bytes of the name padded with zeros. The third is a tag with the kind in the low bits, the length shifted up by 8, and a `LONG_NAME` bit for names longer than 16 bytes. Two different VarIds never pack equal unless both are names longer than 16 bytes that share their length and first 16 bytes. Equal packs mean equal keys unless `LONG_NAME` is set. The operand stores this pack next to `var` and `hash`. Each `Entry` stores its own pack, placed first so the fast path touches the start of the entry. The fast path then becomes an OR of XORs across the three words, plus the operand's `LONG_NAME` bit, tested once against zero. No hash compare is needed there, because pack equality already decides the match. A long name, or a miss in the first bucket, falls through to `find_slow`, which does the full linear probe. `find_slow`'s `same_key` compares packs first and only compares the `VarId`s themselves for long names.

I could keep the old `find(key, hash)` fast path and only improve `same_key`. But packing on every call would cost more than it saves, so the inline path should take the `LoadVarOperand`. The plain `find(key, hash)` becomes a thin call into `find_slow` with a pack computed on the spot. `insert_or_assign` packs once, uses that pack both for the existence probe and for the new `Entry`, and calls `find_slow` directly.

I also want to switch the small-map test from `index_.empty()` to `size_ <= SMALL`, which saves a load of the vector's pointers. That is only sound if `build_index` is called exactly when the size passes `SMALL`. I still need to check `grow`, `take` and `build_index` for that, and check that entries are moved whole so the new field travels with them.

Edge cases to watch:
- A name of exactly 16 bytes is not long, because the test is `> 16`, and it is fully captured.
- "a" and "a" followed by a NUL byte pack to the same words but differ in the tag's length.
- A UUID and a name with the same bytes differ by kind.
- The kind must fit below bit 8, which is probably true but worth confirming.
- The default `LoadVar` operand, built with an empty name, needs a pack too.
- `load_var` has to compute the pack before it moves `var`.

The interpreter's `LoadVar` case should call the new overload through `var_operand()`. Other callers of `find` need a look to see whether they want the slower general path.

Tests should pin down:
- hits and misses for short names, 16-byte names, and 17-byte names sharing a 16-byte prefix;
- UUID and name keys with identical bytes;
- names that differ only by trailing zero bytes;
- two keys colliding in the same small bucket;
- `insert_or_assign` overwriting instead of duplicating;
- all of the above again after the map grows past `SMALL`.